The motion grid control needs to show each picture it is given. When a camera picture is delivered after an earlier one, the very next repaint should show the new picture, not a leftover image of the old one. The highlight tint should appear only over cells that are switched on. Repainting at a different size with no new delivery should show the same picture, fitted to the new size. A stale or wrongly tinted background makes users set motion areas against a scene that is no longer current. This behaviour needs a test so it stays fixed.

The control takes a raw BGR buffer through SetPicture, then draws it with the cell overlay in PaintTo. The risk is in the step between the two. If the control keeps a scaled or tinted copy for reuse, that copy has to be thrown away when a new picture arrives, and rebuilt from the source when the paint size changes. Otherwise a second delivery goes unseen, or a resize stretches an old bitmap. Caching also opens the way for the tint to bleed onto off cells. I need to check how the current paint path stores its output and when it drops it. The fix is likely to make SetPicture mark that stored copy stale, and to compare the paint size with the size the copy was built for.

I am testing this through the public surface instead of reaching into a cache field, so the test holds however the caching is done. I set up 99 cells, 11 columns of 33 by 32, which fill a 363 by 288 client area exactly, and turn on only the top-left cell. I fill each picture with a single colour, so scaling cannot blur the pixels I sample. The point at 100,100 falls in an off cell and must show the raw colour. The point at 16,16 falls in the on cell and must show the tinted colour. For the second picture, both expected colours are pinned too. One of the first picture's tinted channels ends at 0, so the tint's treatment of low values is covered.

The third paint, at 200 by 150 with no new delivery, samples the bottom-right corner. That checks the picture is cut again to cover the whole new area, still with the second picture's colour. I set m_bHasPicture directly and assert each SetPicture returns true. At the end, RemoveAllCells clears the cells that were added, so nothing leaks into later tests.